When a replay cache file turns out to be damaged part-way through, the backtest has no clean way to carry on. The file replay can stop at the bad record, but the live load that would supply the rest does not know what the file already delivered. It would either hand those records to the strategy a second time or lose them from the new recording. I want the run to pick up exactly where the file stopped. Each record should reach the strategy once, and the re-recorded cache should come out complete.

Per-record replay also does avoidable string work on every record, and I'd like that cut.

Today `replay_one` works on each record's symbol as text. It runs a `strcmp` against `kTimeSymbol` to spot clock bars and builds a `string_view` with `strnlen` for the last-price and position updates. It also calls `invoke_backtest_trade` unconditionally. `on_quant` rebuilds the price map from the whole list before replaying, and `deliver_replayed` builds a `BtEvent` even when only the C callback is registered. This is the hot path, once per record.

The real gap is the damaged cache file. The file checks now run record by record, and they keep per symbol the time of the last record that passed and how many records shared that time. So when a file stops at a bad record, the run can say what it replayed. The live path needs to use that. It should drop parks that end strictly before the resume's `max_time`, since a recording is in time order and those parks hold only replayed records. A park that ends exactly at `max_time` must stay.

Within the surviving parks, each record is marked as replayed under three conditions. Its time is not past `max_time`. Its symbol was seen in the file. And either its time is earlier than that symbol's last replayed time, or it is one of the first `at_last` records at that exact time. Counting down `at_last` covers several records with the same time for one symbol. Symbols the file never reached have ids beyond `last_time` and are never skipped.

Marking by index needs stable symbol identities, so I intern symbols into ids through the run's `SymbolTable`. The clock check then becomes an id compare against `clock_symbol`, which also removes the string work.

Marked records are skipped for delivery and are not written to the new recording. The recording gets them by copying what the file replayed before live loading starts. They still have to feed the park's price map, because they were in it when the file was recorded. So the price map is given the whole chunk with its ids, and skipping happens only in the delivery loop. Since the price map is now set lazily and points at the list, I call `keep` before the list is released.

I considered simply re-reading the file's good prefix into the writer at the end. But the copy has to come first so the recording stays in time order. For that reason the cache file stays open until after the copy. A small guard closes it on every exit from `play_on_live`, and an explicit reset releases it right after a successful copy. If the copy fails, the writer is aborted and the run continues without recording rather than leaving a half file.

For the cheaper path, I guard the position update with `book.positions` being non-empty, since a name lookup per record is pointless with no positions. I skip `invoke_backtest_trade` when `trade_events` is empty. And when no protobuf callback is registered, `deliver_replayed` hands the record straight to the C callback. The other files need matching work: `BacktestRun` gains the symbol table, clock id and resume state, and `PriceMap` becomes id-based with the lazy chunk.

Tests should damage a cache file at a record in the middle of a chunk. They should then check that every record reaches the callbacks exactly once and that the new recording matches a clean one. That includes a symbol with several records at its last replayed time, and a park ending exactly at `max_time`. They should also confirm that clock bars still advance time, and that the C callback alone receives the same record bytes as before.